Clicking a button or option in a window leaves keyboard focus on it, so a later Space or Enter presses it again even though the player never chose to. With the computer keys now used for playing, that is easy to trigger. Controls should take focus only via Tab.

Today makeButton and makeOption build a ColourButton or an OptionBox, then set the text and, for an option, the checked state and the colours. They never touch the focus policy, so each control keeps its class default. For Qt push and radio buttons that default accepts focus from both Tab and a click. ColourButton and OptionBox are probably built on those, which I still need to confirm. After a mouse click the control holds focus, and Space, or Enter for a default button, activates it again. As the keyboard gains a musical job, with the computer-key octave now a player setting, a stray key becomes more likely.

Setting Qt::TabFocus on both controls keeps Tab navigation for keyboard users and stops a click from taking focus. Qt::NoFocus would break that navigation. makeTextBox keeps its policy, because typing needs click focus. A test should pin three things: clicking a button leaves it unfocused, Tab still reaches it, and Space after a click fires nothing.